The Sections command in the settings menu only says the command is not available yet, so users cannot define, rename or delete catalog sections from the main window. It should open the sections window, and the menu-walk test should expect that instead of treating it as unavailable.

Today the main window's createMenus passes both mnuNastKatalog and mnuNastSekce to nedostupny, so each shows the "Tento příkaz zatím není k dispozici." notice. The menu-walk test mirrors this: its disabled list holds both names, and no expectation maps mnuNastSekce to a window. Once the sections window exists and mnuNastSekce is connected to a handler that shows it, the test has to change with it. Otherwise it would still expect the notice and fail.

In the test I take mnuNastSekce out of the disabled list and give it its own entry in the table that maps each menu item to what it should produce. The entry is "frmSekce*", next to the other settings entries. I use the trailing asterisk probably for the same reason "box:Provést obnovu*" has one: to match by prefix. That matters because the window may carry extra text or state. mnuNastKatalog stays disabled because its window is still missing. The walk should confirm that choosing Sections opens the sections window and that nothing else comes up.